Checking a downloaded file against its published SHA-256 or BLAKE2b-512 digest today means reading the whole file a second time after it is written. The downloader should be able to hash the bytes as the socket component saves them to disk, so a large file is never read back.

TPowersock's CaptureFile opens the target, writes each received chunk with fwrite and reports a write error if the count falls short. Nothing outside ever sees those bytes. The download class now wants to compute SHA-256 and BLAKE2b-512 over the complete part file, and the only route today is reopening NAME.part and reading it again. Tapping the chunks where they are written avoids that second pass. So I am adding a public std::function hook, OnCaptured, taking a data pointer and a length. It fits beside the TNotifyEvent members, and CaptureFile will call it after each successful fwrite, only when it is set. A null hook leaves behaviour as it is.

The hook fires after the write, so if writeError throws, the failed chunk is never reported. Resumed bytes already on disk never pass through CaptureFile, so the caller has to feed those itself. A test should check that the chunks reaching the hook concatenate to the file's content.